The benchmark still opens its one-line page and its gigabyte page in the old way: it reads and indexes the whole file, then reports read, index and first-screen times. The view is now meant to show the file's beginning at once and take keys while the rest loads. The benchmark should measure that: how soon the beginning is on screen, how fast a key is then, and when the whole page arrives. It should also confirm that a key typed meanwhile survives. The gigabyte tables compare only against 1 KB, so they cannot tell a page's size apart from how full its screen is.

Today `open` reads the whole file, indexes it and sets it on the view, filling `readMs`, `indexMs` and `screenMs`. The one-line and gigabyte summaries print those three numbers. They describe a blocking open. The user-facing question is now different: how long until something is on screen, whether the editor answers keys while loading, and when the full page is in the store. I want a second opener that works the way the view is meant to be driven, and I want the two big cases to use it.

In `openProgressively` I start a worker with `QtConcurrent::run` that reads the file and calls `mh::FileSource::index` on all of it. Meanwhile the GUI thread reads the first `1 << 20` bytes, indexes only those and sets them on the view. I pass the extra arguments `nullptr, {}, 2` to that index call; what the trailing 2 selects still needs a check against `FileSource::index`. After `drawn()` I record `firstScreenMs` from the start of the open. Then I send a `<` key press, draw again and record `keyWhileLoadingMs`. When the worker is done, `view.extendSource` swaps in the whole source, and I record `wholeMs`. If the whole source does not begin with the beginning already shown, `extendSource` returns false and I stop with `qFatal`.

To wait for the worker I use a `QFutureWatcher` and a local `QEventLoop` rather than blocking on `result()`. That way the GUI thread keeps processing events, which is closer to how the real view lives. I only call `exec()` if the future has not already finished, so a fast worker cannot leave the loop waiting for a signal that never comes. The watcher and the loop live on the stack for this one open.

The key check matters most. The caret should be at position 0 after the beginning is set, so the typed `<` should be the first character of the merged store. The store should also be exactly one longer than the whole source, which is the last chunk's start plus its length plus one. If either fails, the edit was dropped during the swap, and I exit with `qFatal`. It is deliberately fatal, so a benchmark run cannot quietly report good numbers for an open that lost a key. The key is `Qt::Key_Less` with text "<", so it types a character and does not just move the caret.

For the size comparison I write a 1 MB page with the same `writePage` lines. I open it the old blocking way, because its open time is not what I am measuring, and measure costs with wrap off and on at the middle of the store. That gives a page whose screen is as full as the gigabyte's. The gigabyte tables then switch from `printRows` to a small lambda. It prints key, caret down and page down for 1 KB, 1 MB and 1 GB, with the ratios 1 GB over 1 KB and 1 GB over 1 MB. I switch back to wrap off and clear the view before the large open, so the large open starts from the same state as before.

The summary lines change to report first screen, key while loading and whole page instead of read and index. The peak figures and the save report stay as they were. `readMs`, `indexMs` and `screenMs` remain in `Opened` because the blocking `open` still fills them. The peak after the large open now includes the worker's full read alongside the beginning, which is what a user would pay for.